Gated layers compute something like GELU of a scaled pre-activation, divided back by that scale, then multiplied elementwise by a second tensor (the value half), often followed by a residual add. Our matrix product and convolution kernels can fuse a scale, a bias, a plain SiLU or GELU and a residual, but they cannot scale the activation's input or multiply by a tensor. Such layers therefore need extra passes over memory. I want both fused into these kernels, with tests that check the numbers. Any combination the kernel cannot build should fail clearly at construction, not compute wrong values.

Today the matrix product kernel builds its oneDNN post-op chain from the spec. When there is a scale and a bias, the bias goes in as a binary post-op. The scale becomes the output scale when there is no bias. The chain then takes an optional SiLU or GELU eltwise and an optional sum for the residual. The convolution does the same without the scale. Neither kernel lets the activation run on a scaled input, and neither lets a second tensor multiply the result before the residual. So the spec needs two new fields, an activation scale defaulting to 1 and a multiplier flag. The execute signatures need a trailing multiplier pointer.

The activation I want is f(s·x)/s. The natural chain is a linear eltwise scaling by s, then f, then another linear step of 1/s. The shared helper notes that in this oneDNN (2.6) two linear steps in one chain share one factor and would yield f(s·x)·s. So the helper appends one linear step with alpha s, then puts 1/s into f's own output-scale argument of append_eltwise. When the scale is 1 the linear step is skipped and f's output scale is 1, so the output stays as it is today. The multiplier is a binary_mul against the destination descriptor. Its argument index is taken from the chain length at the time it is appended. It comes after the activation and before the sum, so the order is activation, then times the tensor, then plus the residual.

One combination cannot be built. With a scale and a bias, the bias is already a linear-ish binary step in the chain, and adding the scaled activation's linear step means the chain has to hold two such steps. I follow the helper's comment and refuse it in prepare with an EngineError. The message names the scale, the bias and the scaled activation. Silently computing the wrong thing would be worse. The check only fires when the activation is not None and its scale is not 1, so every existing spec still builds.

Other changes follow from this. The MatMul state needs a memory object for the multiplier, created with no handle and bound under the returned argument id. The run path must set its data handle from the new pointer, which probably needs a look in run. describe() should mention the scaled activation and the tensor multiply so logs stay readable. Callers of execute and executeBFloat16A take the extra argument, and a default of null would spare most of them.

For tests, the matmul post-op suite gains activationScale and multiplier on Case and feeds them into MatMulSpec. It draws a separate random multiplier tensor and passes it only when the flag is set. The reference applies siluReference(s·v)/s or geluReference(s·v)/s, then times multiplier[flat], then plus the residual, which matches the chain order. Two gated cases use GELU at half scale. One is constant B with a bias and scale 1, which stays clear of the refused combination. The other is non-constant B with no bias, scale 0.25 and an in-place residual, which checks that the residual read still works alongside the multiplier.

A dedicated test builds a spec with scale 0.5, GeluErf, activation scale 2 and a bias, and expects EngineError. The convolution tests get the same reference change and two gated cases with scale 2, one with a residual and one without. These pin down that s and 1/s are not collapsed. Both precisions are covered through the existing parameterisation.